The connect code gets its message-catalogue ids from bare numbers that are declared privately in more than one place. The connect source has its own list, and the driver-connect and browse-connect sources each repeat the "no odbc.ini" id, 19174. If anyone renumbers or adds a text, the copies can drift apart without warning, and a user could get the wrong diagnostic. There should be one shared definition of the connect functions' message ids for all three connect paths. Every diagnostic text users see today must stay exactly as it is.

Right now the connect source defines nine message ids as constants in its anonymous namespace. They are kMsgNoOdbcIni 19174, kMsgNoServer 19175, kMsgNoLogin 19176, kMsgNoHostName 19177, kMsgNoCatalog 19181, kMsgBadPort 19184, kMsgWarningsDropped 19185, kMsgIniLongLine 19186 and kMsgIniNotTrusted 19187. Each one is passed to msg_text, and then either straight to push_error or through msfmt_buffer first. Two other sources, msdrv_driverconnect and msdrv_browseconnect, each declare their own private kMsgNoOdbcIni = 19174 and pass it to msnlsmsg_str_real when conn_attrs_locate_odbc_ini fails. Nothing ties those copies together except that someone typed the same number three times.

The cause is plain duplication. These ids belong to the connect family as a whole, not to any single source. A private copy in each translation unit means a typo or a renumbering in one file goes unnoticed. No compile error appears, only a wrong or missing text at run time. I want one place where the connect functions' message ids are spelled out. The header that already declares msdrv_connect and MSDRV_INIT_CONNECTION fits well, because all three connect sources include it for the entry points. I will name them CONNECT_MSG_* so it is clear they are the connect functions' own texts, and write them as a single constexpr int32_t declaration. Namespace-scope constexpr has internal linkage, so putting them in a header causes no multiple-definition trouble.

I considered two other homes. One was a general diagnostics header next to the MSDRV_E_* error indexes. But those are SQLSTATE indexes, a different numbering from catalogue message ids, and mixing them invites exactly the confusion I am trying to remove. The other was leaving the constants local and adding a comment that says "keep in sync." That still leaves three sources of truth, so I rejected it.

Not everything in that anonymous namespace moves. kReplyWarningsMax (200) is a limit, not a message id, and it stays local in the anonymous namespace. kDsnMax and the login-length comment also stay where they are. The numeric values must carry over exactly, including the gaps between 19177 and 19181 and between 19181 and 19184. I am not renumbering anything. I am only changing where the numbers are written. I am also not touching how the texts are fetched: the connect source keeps using msg_text, and the other two keep calling msnlsmsg_str_real with dbc->msg_client. That difference is worth a separate look, but not here. I should also check whether any other source in the project declares one of these ids privately again, so it can use the shared name too.

After the move, every use in the connect source changes to the shared names. This covers the missing host name in open_session_unlocked, the missing server, missing login and bad port checks in connect_open_session, the odbc.ini lookup failure and the "./odbc.ini" not-trusted warning in msdrv_connect, the long ini line text, the missing catalog warning, and the count of dropped reply warnings. The driver-connect and browse-connect sources lose their local copy and use the shared "no odbc.ini" id.

A test should confirm that nothing a user sees has changed. Each path should produce the same SQLSTATE, return code and formatted text as before. That means 08001 for no server, no login, a bad port, no host name and no odbc.ini, and 01000 with SQL_SUCCESS_WITH_INFO for the untrusted ini, no catalog and dropped warnings. The bad port text should still carry the given port, and the dropped warnings text should still carry the count. The SQLDriverConnect and SQLBrowseConnect failures when odbc.ini cannot be found should keep showing the same text as SQLConnect's.